The floor plan's "Undo Seating" wipes and rewrites every kept member seat in the database. That throws away seat changes made after the plan at tables the plan never touched. Undo should only restore seats at the tables the plan seated parties at or took them from. It should leave every other table as it is now.

Today loadKeptSeats reads the whole GuestsSeats table into the snapshot, and restoreKeptSeats deletes every row and re-inserts the saved ones. The only filter is that the member still exists. So if someone moves Ravi to another seat at an untouched table after applying a plan, undo silently puts him back. I'll have both functions take the set of tables to act on. applyPlan collects that set from each move's fromTable and toTable, skipping 0, and keeps it in the snapshot so restoreSnapshot can pass it back. Filtering inside the functions, rather than loading everything and filtering afterwards, keeps other tables' rows out of the delete entirely.

On restore, a saved seat goes back only if its table is in the set and the member's party sits at that table now. The member must also not already hold a seat elsewhere, since a member shouldn't end up with two kept seats. The test should apply a plan at one table and reseat a member at a full, untouched table. After undo, that table must keep the new seat, and the planned table must be back to no kept seats.